The command strings in the 益智乐园 (yzly) menu table are typed out by hand. The generated menu movie has to send exactly the same strings, so the two can silently drift apart and a button ends up doing nothing. Both sides should take these commands from one shared source.

Right now the yzly table spells out each command as a literal string: 找不同, 猜数字, 拼图形, 涂颜色 and 归分类. Each one opens its form, and 涂颜色 uses LeaveMode::Park where the others use Hide. The data generator builds the menu movie whose buttons send these commands. If a command is edited in only one place, the dispatch misses and nothing breaks loudly. The generator is moving to a shared menus::Button table. It checks that every button has exactly one look and every look a button. That check only helps if the app reads the same table.

So I include the shared header and replace each literal with its menus::yzly constant: kSpotDifference, kGuessNumber, kJigsaw, kColouring and kSorting. The form names, leave modes and exit entry stay as they are. I'm not building the table from the span, because the per-command form names and leave modes still live here. The same swap applies to the ktrw, yygj and wzsx menus. A useful test would check that every non-exit command in table() appears in menus::yzly's buttons, and that the list has no duplicates.